Several screens misbehave in ways no test catches. The help window opens on top of the screen that asked for it and hides its boxes. Hangar captions can be clipped, and the file lists may borrow glyphs from a face other than the program's own. A registration name with dots inside it, such as "my..plane.brd", is refused. The editor accepts text that is not a number. Printing with no printer fails without saying where the page went. Each of these should work correctly and be held in place by screen-level tests.

The screen tests already drive the splash, the notice, the hangar, the editor and a placeholder flight screen. They use a hand-driven clock and answered message boxes. None of them looks at what is drawn, where the help window lands, or how the editor prints. Work elsewhere in the project is tightening these behaviours: the help window is being placed beside the form that asked, its text is being reflowed, and the hangar's name check is changing. The full-program path needs its own proof, so I want end-to-end cases here that exercise the real forms and not only the helpers.

For drawing I need pixels. I'll add a small static helper that grabs a form's Qt widget into a QImage. The tests for the splash and the waiting screen then become direct. I sample the left and top border of the splash and expect white, and I compare two interior points to show the face fills the inside evenly. When the settings say start mode 3, Begin shows the waiting screen, and I expect its top-left corner to be black throughout. If anything is covering or overpainting the border, these tests catch it.

In the hangar, Label4 and Label2 must fit their captions. I'll measure each caption with QFontMetrics against the widget width, which is simpler than checking pixels. File1 and Dir1 should resolve to an IPA family. Every character of every listed file name must be supported by a QRawFont built from the File1 list's font. That last check is the one that proves no fallback face is drawing a name such as "MardenⅡ.brd".

For help placement I have two cases. The first is the notice with its notes expanded, which makes it tall; Command4 opens topic 1. The second is the hangar, where HelpForForm stands in for F1 and opens topic 20. In both, the visible window titled "Zarv ヘルプ" must not intersect the form's rectangle, which I convert from twips to pixels. In the hangar case it must also sit inside a 1024×768 screen. The test needs the real help text copied into the program folder.

Registration currently probably refuses any name containing "..". The hangar unit test makes the rule that only a whole ".." component is refused. On the screen, "my..plane.brd" should register silently, copy Temp/file.dat byte for byte, and close the hangar. F8 then reopens it so the following cases keep working.

In the editor, the print test turns on the PDF path and answers the print dialog. Inside the answer it checks that Command1 is hidden, so the buttons stay off the page. It then expects exactly one vbInformation box that names the fixed message and Path("print000.pdf"), and it expects the file to exist and Command1 to be visible again afterwards. A cancelled dialog must produce no box at all. For numbers, I set row 4 to "xyz" and save. I expect exactly one vbExclamation box reading 「全長 (ｍ)」には数値を入力して下さい。, an unchanged Temp/file.dat, the editor still loaded, and no restart. Then I restore row 4 to "3.89" so the existing save path still runs. Teardown must reset the print responder and the PDF switch so no later test inherits them. Two include paths also move: aircraft_file.h now lives under shell, and editor_data.h is needed.